The viewer's export/print command does nothing at all today: choosing it opens no dialog and produces no output. Users need to be able to pick which pages to save out or send to a printer. They need to confirm print options before a print job starts. They should get a clear error naming the file when an export fails, and a confirmation message when it succeeds. It also must not open a second dialog when one is already up, the same way the other viewer dialogs behave.

Right now ViewerShell::ExportOrPrint has an empty body, so the command is a no-op. The pieces it needs probably already exist elsewhere. There is an export dialog that fills a per-window ExportRequest, plus page export and print routines in the output code and a print setup dialog. The shell already exposes its renderer, its user dialogs, ShowFileError and ShowProgrammerMessage. The configurator and favourite-colours commands set state_.DialogBusy to 1 around their modal dialogs and reset it to 0 afterwards, so the export command should follow the same guard.

I'll bail out early if DialogBusy is non-zero or the window has no dialog owner. Then I run the export dialog with the current page and page count, and return if the request comes back as kExportCancelled. If printRequested is 1, I show the print setup dialog, again only when no dialog is busy. I then print with the copies, colour mode and quality from the settings, and route progress text to ShowProgrammerMessage. Otherwise I export. A failure carries an error number, a description and a path, and I report it through ShowFileError with the path appended in parentheses. Success shows the done message for the request's mode, system-modal.

The configurator code writes the busy set/reset inline. Here the flag is needed twice, so a small template helper wrapping a lambda avoids repeating it. Splitting export and print into two local helpers keeps the entry function short.

Tests should check three things. A busy flag or missing owner does nothing. Cancel produces no output. DialogBusy is back to 0 after each dialog, and the export error text includes the path.